The simulated USB adapter kit has no sense of time for replies. Every reply sits in the IN endpoint the moment its frame goes out, so a test cannot show a reply arriving seconds after its OUT, or an adapter that refuses a new OUT while it is still busy. It also quietly cuts a reply that is longer than the IN asked for and reports success. Tests need to check how the link copes with late and oversized replies on the I2C and SPI paths. The kit should model both, on its own clock, and tests need a way to delay the next reply of an adapter.

Today `bulkOut` hands the frame to the firmware and charges modelled time. The reply stays in the firmware until an IN comes. `bulkIn` then pushes it onto `waiting_` and takes the oldest entry. An IN times out only when `waiting_` is empty or a fault says so, and it then sleeps its full `timeoutMs`. The only way to get a late reply is the `LateReply` fault, which fails one IN and leaves the reply for the next. A reply longer than `length` is truncated, its tail thrown away, and the IN returns `KitSuccess`. That hides exactly the case the link must reject.

I'll keep `waiting_` as the endpoint model but store a `Sent` in it: the bytes plus `atUs`, the kit-clock time at which the adapter sends them. An immediate reply gets 0. A per-adapter `nextReplyDelayUs_`, set by a new `delayReply(id, delayMs)` and used once, makes `bulkOut` move the firmware's reply straight into `waiting_`, stamped with now plus the delay. It also raises `busyUntilUs_`. Before taking the frame, an OUT checks `busyUntilUs_`. If the adapter will be free within the OUT's time-out, the OUT waits and goes ahead. Otherwise it waits the full time-out, charges that to `modelledNs_`, logs zero bytes and returns `StatusTimeout`, so the frame is not taken.

On the IN side, an IN whose oldest reply comes later than now plus its limit times out as before. If the reply comes within the limit, the IN waits the gap and adds it to modelled time. `LateReply` now means something exact: the reply is pushed to the end of this IN's time-out and the adapter stays busy until then. This reuses the same timeline instead of a separate flag.

Waiting must not hold `mutex_`, or `unplug` and other adapters stall. So a small `waitUnlocked` releases the lock, sleeps on `clock_`, takes the lock again, and checks that the adapter is still plugged under the same handle. If it is not, the transfer ends with `StatusNoDevice`. A zero wait skips the unlock altogether. `plug` must clear `busyUntilUs_` and `nextReplyDelayUs_` so that a replugged adapter starts fresh, as it already clears `waiting_`.

For length I follow USB packet rules rather than a plain cut. An IN takes `length / 64 + 1` whole 64-byte packets, one more when the length asked is a multiple of 64. Anything past those packets goes back to the front of `waiting_` with `atUs` 0. If what remains is still longer than asked, the IN moves the bytes asked and returns a new `StatusOverflow`. The rest of those packets is lost. `ShortIn` and `EmptyIn` still act on the count as before. `statusText` needs a line for the new status, and the header needs the status constant, the `Sent` struct, the two new fields, `delayReply` and `waitUnlocked`. Its comment should describe the time model.

The existing `InTransferLengths` test expects success for short asks. It has to expect `StatusOverflow` with `moved` equal to the bytes asked, and the next receive should still time out after 4 s. A new test should pin down the timing on the kit clock. A delayed reply is received once the IN's wait covers it, and missed when it does not. An OUT sent while the adapter is busy waits until the adapter is free, or fails after its own time-out without the frame being taken. The link tests can then drive late and oversized replies through both paths.